Worklist answers built from the Orvelline source leave out identifiers and scheduling details that modalities rely on. Today only the procedure code is sent as Requested Procedure ID, and it can be empty. There is no step modality, no scheduled station AE title and no step ID. Orvelline answers should carry each order's own modality, fall back sensibly when an order has no procedure code, and match what the other sources now send.

Right now FillMatch puts the ProcCode field straight into RequestedProcedureId through fill.Top. Nothing fills the step's Modality, ScheduledStationAeTitle or StepId, so a modality filtering on those keys gets little back. MatchFill now has a shared Identifiers call. It falls back to the order number (RequestNum) when the code is blank, fills the step ID from that same number, and echoes the station AE title from the query. So I swap the direct Top for fill.Identifiers with the ProcCode text, as the other HIS sources do. I don't repeat that logic here.

The one thing specific to this source is the modality, which comes from the StepModality override. Orvelline rows carry their own "modality" column, and the statement matches the query's modality against it, so the row's value is the truthful one. A statement typed into the SQL box ("Return this Query") may not select that column. Reading it could then throw, so I wrap the read in IgnoringFailures. When the value is missing or blank I fall back to the query's step literal, and to "OT" if that is empty too. Every result is uppercased. Tests should pin down three cases: a row with a lowercase modality, a recordset with no modality column, and a query with no modality at all.